Restoring from a backup whose catalogue has a very large number of records uses memory in proportion to those records. Every listing, comparison, verification and restore first builds and keeps a full entry per record. On top of that come a copy of every name for the manifest cross-check and a map of every manifest entry. A catalogue with millions of lines, most of them records of names without a copy, can exhaust memory before anything is shown. Memory should grow with the copies actually present in the backup, not with the records. All output, counts and exit codes should stay as they are.

Today `RestorePlan::Make` turns every catalogue record into a `PlanItem` and keeps them all in one vector. Every mode then loops over `plan.Items()`. List and Restore take their totals from `RestorableCount` and `IgnoredCount`. `ShowDisagreement` adds a `std::set<std::string>` holding every recorded name, and the manifest keeps a `std::map` of entries. So memory grows with every record and every manifest line, even though only the last record of each name that has a copy can ever be restored.

The plan is being reworked so that it makes items one record at a time and hands each to a visitor through `ForEachItem`. It keeps only `Copies()`, the item of the last record of each name that has a copy. The manifest becomes its raw bytes plus a sorted index addressed by position. In this file, every mode that only displays items has to switch from looping to visiting, so `continue` becomes `return` inside the lambdas. Anything that needs to mutate or restore items, such as the copy checks, marking unverified items and the restore loop itself, works on `Copies()`. Since `ForEachItem` hands out the `Copies()` items as they stand, the marks set by the checks still appear when the plan is shown.

Without a stored item list, the totals have to be counted while showing. I'll have `ShowPlan` return a small `Shown` struct with `restorable` and `ignored`. List and Restore then use what was actually printed, and Compare counts ignored items as it goes. In Restore, the unverified marks are set before `ShowPlan` runs, so the count it returns already excludes those items, just as `RestorableCount` did. A test should pin this down: the number shown as restorable must equal the restorable items in `Copies()`. That guards against the confirmation question and the restore loop disagreeing.

The disagreement check is the hardest part. I can't keep a set of names. For names the manifest lists, I'll use one bit per `manifest_` index via `IndexOf`, which also gives the entry without a second lookup. A name the manifest doesn't list still has to be reported only once. For that I'll use a `NameSet` over the catalogue, keyed by `item.record.substr(0, item.name.size())`. That key is probably a view into the catalogue's own bytes, so the set need not copy the name. I should confirm that a record really begins with its name. After the loop, the unset bits give the manifest names found in no record. Malformed and ambiguous items still count toward nothing, as before.

Some other spots follow from these types. `Manifest::Find` now returns `std::optional<ManifestEntry>`, so `ExpectedOf` and the null checks change. `ParseHashes` and `ParseRights` take their bytes by value, so I move the buffer in rather than copy it. `item.record` is now a view, so `ShowSkipped` builds its `std::string` explicitly. Catalogue dates and times may likewise be large views. A new `ShowPrintable` writes them through `Printable` in pieces of `1 << 16` bytes, so no single huge escaped copy is built. The `root` argument of `RunMode` and `Restore` goes away, since nothing downstream needs it any more. The empty-catalogue test becomes `HasRecords()`.

For tests, I want the fuzzer to check three things: one visited item per record, with records counted by `ForEachRecord`; the existing path and manifest invariants holding for each restorable item; and the number shown as restorable equalling the restorable items in `Copies()`. In this file, I want a catalogue where the same unlisted name appears several times to produce one warning per manifest file, not several. I also want manifest names absent from the catalogue to be reported in byte order, and the List, Compare and Verify totals to be unchanged on existing fixtures.